Schedule dates are written in two ways. The printed job schedule writes them as "Monday 03/03/2025". The emails sent to associates, the schedule window's title and the schedule notes title write them as "03 Mar 2025". An associate who gets his jobs by email and also holds the printout sees the same period written differently in each. The subject line, each job's "Date:" line (plain text and HTML) and the mail-program drafts should all use the printout's form, for example "Job Schedule From 03/03/2025 To 16/03/2025 - Bob Builder". Everything else in the emails stays as it is.

Today the schedule email tests expect the long form everywhere. The subject is "Job Schedule From 03 Mar 2025 To 16 Mar 2025 - Bob Builder". Each entry starts "Date: Monday 03 Mar 2025". The HTML body's first entry and the mail-program draft body start the same way. The schedule window's title uses `Formats::toDisplayDate` for its From and To, so the long form probably comes from that formatter, or from a sibling of it, wherever the email text is built. The printout writes the short form with the weekday in front. Nothing in the product says one of the two is the right one; they just drifted apart.

I'm making the printout the reference, because it is the copy associates carry. The window title switches to `Formats::toShortDate` with a comment saying it reads as on the printout, and the notes form title follows. The email subject and the per-job "Date:" lines should use the same short formatter. I'd rather reuse that formatter than build a "dd/MM/yyyy" pattern inside the email code. A separate pattern could drift again, and the short formatter probably already matches whatever the printout uses. I still need to confirm the printout goes through it and doesn't have its own format string.

The weekday stays. Only the date part after it changes, so "Date: Monday 03 Mar 2025" becomes "Date: Monday 03/03/2025". The rest of each entry stays byte for byte: the CRLF line endings, the Customer, Address, Phone, Job, Cost and Comments lines, and the 66-dash separator. The subject keeps its " - Name" suffix. The test already checks that a typed name such as "Éve" is encoded and cannot add a header or recipient. Those checks only change in the date prefix they start with.

Other paths also need a look. The HTML body shares the entry text, so its "Date: Monday 03/03/2025<br>" should follow on its own if it is built from the same string. The mail-program draft path should too. If either formats dates separately, each needs the same switch. The SMTP and draft paths may build the subject in different places, so I'll check both. Whatever else prints schedule dates, such as other email variants or reports, probably deserves the same treatment. I'll keep this change to what the tests cover.

On edge cases: the short form is zero-padded, so the test's "03" day and "03" month distinguish padding from no padding. The test's 16 March end date shows two-digit days are fine. The HTML escaping around the dates ("&lt;all&gt;", "&amp;") is unaffected, since slashes need no escaping. If the short formatter follows a locale, the tests would depend on it. I'll check whether it uses a fixed pattern.

For the tests, I'll update Bob's full subject, the "Éve" subject prefix, the `entry` helper's date line to "Monday %1/03/2025", the HTML body's opening, and the draft body's opening. I'll add a comment tying the form to the printout so the expectation doesn't read as arbitrary. The full-body comparison for Bob through `entry` pins every date in the message, not just the first.